The tests that check oversized files get their own "too large" error sometimes fail under Wine on the Windows build, for reasons unrelated to the code under test. Making the oversized file should work reliably there, so these tests stop failing at random.

Today the oversized-file tests, such as FilesOverTheLimitAreRefusedWithTheirOwnError here and the ReadTextFile one, grow a small file past the limit with std::filesystem::resize_file. On the Windows build that goes through the C runtime's truncate. Before it changes the length, it walks the system's volumes to check free space. Under Wine that walk now and then fails while the mount manager is starting, so the test breaks before OpenDocument is ever called. The flake is in the fixture, not in CXmlFileDocument.

I'd rather not retry resize_file or skip the tests under Wine. Instead I'll add a small shared test helper that opens the path with the program's own CFile in modeReadWrite and calls SetLength. That path avoids the runtime's volume walk, and the file stays sparse where the disk allows, so a file just past kMaxFileBytes is cheap to make. The helper goes in the shared test utilities, taking a std::filesystem::path and a std::uint64_t, and both call sites switch to it. What the tests check doesn't change: OpenDocument returns 0 and GetOpenError reports kErrorFileTooLarge.